The header comment of the burnhost/pubsim end-to-end test file is wordier than it needs to be. It spends a parenthetical on how the host loads the module, and it wraps awkwardly over four lines. It should say the same things in fewer words: what the jobs cover, over both device kinds, and the closing Epson/stale-publisher case. That makes the file quicker to scan.

The file opens with a four-line comment. It describes jobs running from "ApplyBurn" to the final "BurnStatusReply" through burnhost --stdio and the publisher simulator, over both device kinds. It lists what gets checked: the replies, the simulator's state lines, result files, TDBStatus.txt, and the stop by SIGTERM. It ends with the Epson backend and simulator-alone case where an order names a stale publisher. The content is right but padded. "(the module as the host loads it)" adds nothing a reader of the test needs, and "the publisher simulator" can just be pubsim.

I'll fold it into three lines, keep every checked item and the stale-publisher sentence, and drop the parenthetical. A related tidy-up elsewhere moves the SIGTERM note on StopHost onto its declaration line. No behaviour changes, so there is nothing new for a test to pin down. The suite only needs to keep building and passing as before.